The compiler writes three binary files (the track, the scenario table and the line plan), but nothing can read them back. Tools and tests need to load those files and check them. Bytes that do not match a file's exact layout must be refused, not half-read.

This header only writes today. EncodeFixed64 and EncodeDouble, plus the Put helpers, lay values out low byte first, and there is no matching way to read them back. The decoders for the three files need that before they can exist. The reading has to mirror the writing exactly, so I am adding DecodeFixed16, DecodeFixed32, DecodeFixed64 and DecodeDouble next to the encoders. Each reads from a pointer into a buffer with enough bytes, and DecodeDouble bit_casts the 64-bit value, the way EncodeDouble does. Each byte is cast to unsigned char before it is shifted. Otherwise a high byte in a signed char would sign-extend and spoil the upper bits.

These functions do no bounds checking. They trust the caller to supply enough bytes. The file-level readers therefore need a small reader that hands out a pointer only when enough bytes remain, and that remembers once it has run short. On top of it sit DecodeTrackCells, DecodeScenarioHeader and DecodeLineData, each returning nothing on a wrong layout. TrackCell and ScenarioEntry need a defaulted operator== so the decoded results can be compared. Tests should pin two things. First, encode then decode returns the same values, including negative 16-bit fields and a negative double. Second, truncated or padded bytes are refused.